Grouping distinct texts costs more memory than it needs to. Each group keeps a 64-bit end position and a 64-bit count during grouping, and building the result then copies those ends into a separate offsets buffer. At the peak, both copies are alive at once. Grouping results should hold one copy of each column's data at the peak, and the columns, counts and ids returned should stay the same.

Today `grouping_result` drops the hash table and adopts the text bytes as a buffer. It then calls `string_column` with `g.groups.ends().data()`, and that call allocates a fresh offsets buffer and fills it from the uint64 ends. Only afterwards does `drop_texts` free the ends. For a moment the peak holds 8 bytes of ends plus 4 bytes of offsets per group. The int64 counts also live in `Groups` for the whole grouping and are bumped as rows arrive.

I want `Groups` to store uint32 offsets with a leading 0, so the array is already Arrow's int32 offsets and can be adopted as the column buffer without a copy. The counts move out to `g.counts`, filled by `count_groups(g)` after `drop_table`, so the table is gone before the counts are allocated.

`string_column` then takes an offsets `Buffer` in place of a pointer. The int32 path keeps its 2 GiB check and adopts the buffer. The large_string path widens the offsets into a new int64 buffer.

Storing 32-bit offsets means `add` must throw once the distinct text passes 4 GiB. The old string_view overload of `string_column` and `drop_texts` both go; any other callers probably need a look. With zero groups, `offsets_array` still has to supply a single 0, so the buffer is (0 + 1) * 4 bytes.

The test helper `counts_of` must call `count_groups` first. Tests should pin down:
- the counts and texts for an ordinary grouping;
- an empty grouping;
- large_string offsets matching the int32 ones.